Two problems in the editor. After scrolling far into a large surface, starting a new work or opening a circuit keeps the old scroll position, so the surface's origin (lower-left corner) is out of view. Also, a selected zone carried past the right or top edge snaps to a position off the grid, so what gets put down no longer lines up with everything else.

The view problem comes from the scroll positions: nothing resets AscHorizontal and AscVertical when a work starts, so the next layout reuses whatever position was there before. I'll add a small routine that puts the horizontal bar at 0 and the vertical bar at 1000 minus its page, bumps Version, and then call it from Initialisation before Affichage. The vertical bar runs from the top, so the bottom of the surface is the page's lower edge at the end of the range, not position 0. Setting the positions directly and letting the next layout work out the origin seems simpler than going through calculascenseurY or calculorigineX/Y. A test should scroll away, then click new and open, and check that screen point (0,0) sits at Zone.Gauche and Zone.Bas - 1.

In Affichagecurseur, the clamp sets x to SurfaceX - w, which is usually not a multiple of the grid step s. I'll floor it to the grid instead, (SurfaceX - w) / s * s, and do the same for y. Rounding to the nearest grid point could push the frame past the edge, and flooring can't. If the frame is larger than the surface, the difference is negative, truncation gives a value of zero or below, and the existing max with 0 still holds the frame at the origin. The test should cover several surface sizes and grids and check that the held position is on the grid and that the frame stays inside the surface.